The API client tests that expect a time-out use a 300 ms client deadline. On a loaded machine, that deadline can expire before the status line and headers arrive, so the error differs from what the test expects and the test fails intermittently. The failure tests that do not stall also use 300 ms. They should not be able to time out at all. These tests need to be reliable under load.

Right now ListModelsFailsToReadABodyThatStalls and every case in ChatCompletionFailures build the client with std::chrono::milliseconds(300). For a stall reply, the fake service sends the status line and the headers, then the first sent_before_cut bytes, and then goes quiet. The test expects "Failed to read response text" with a "Timeout" cause, which only holds if the deadline hits while the body is being awaited. With 300 ms, a slow scheduler can push the time-out earlier, into the header phase, and that gives a different error. For the whole and drop cases, the short deadline adds nothing and is just one more way to get a spurious failure.

I'll add a single named constant, STALL_TIMEOUT, set to one second, with a comment explaining why it needs to be that long. Both stall tests will use it. In the table-driven loop, the timeout will be STALL_TIMEOUT when c.reply.behaviour is Reply::Body::stall and ten seconds otherwise. I'm not bumping every case to a long timeout, because the stall cases have to wait out the whole deadline and a long value would make the suite slow. The assertions stay as they are, so the tests still require the time-out cause for stalls and the usual messages for the other cases. The comments on Reply::Body in the fake service should also state that the headers of a stall always announce a body of at least one byte.